Greetings and the alarm call attach honorifics clumsily. With the default name あなた, characters whose greeting adds さん say 「こんばんは、あなたさん。」, and the alarm says 「あなたさん、」. A user who types a name that already carries an honorific, such as 田中さん, ゆき様 or あなたさま, gets a second one stacked on it. The default name should take no さん, and a name that already ends in さん, 様 or さま should take no further honorific. Other names keep their usual form, so 太郎 still becomes 太郎さん. Fix this so the mascot's speech reads as natural Japanese.

Right now Aisatsu builds the first line as the salutation for the period, then st.masterName, then the character's suffix from the Greetings table, glued together as plain text. The alarm line is built the same way: the name plus 「さん、」. Neither looks at the name. So the default あなた picks up さん, and a name the user typed with its own honorific gets a second one, such as 田中さん plus 様.

The calling rule should live in one place, because the greeting and the alarm both need it. I'll put a small helper in speech that takes the name and the suffix and returns the text to say. Aisatsu then appends the helper's result to the salutation instead of joining the name and the suffix itself. The alarm code should probably call the same helper. I could special-case あなた inside Aisatsu, but the alarm would then drift from it.

The awkward part is that a suffix is more than an honorific. It carries the closing mark, as in 「さん。」, 「様。」 or 「！」, and for some characters it is only that mark, as with 太郎！ and 太郎。. So the helper has to split the leading honorific from the trailing punctuation and keep the punctuation in every case. The default name drops さん but keeps 様: あなた様 is still natural, and character 3 should still say 「こんにちは、あなた様。」. A name already ending in さん, 様 or さま keeps its own honorific and takes none from the suffix, whatever the character would add. I'm inferring what the table holds for characters 7, 11 and 1, so I need to check the table entries to be sure they go through the honorific path at all. While in this area, the last character's alarm acknowledgement 「知らせしますね」 is missing its お and should be fixed.

For tests, the band-switch expectations for character 0 change from あなたさん to あなた. One more case keeps 太郎 with character 0 at 1300 as 太郎さん, so ordinary names still get their honorific. A new test pins the default name without さん and with 様. It also checks 田中さん under characters 11, 3 and 1, ゆき様 under character 3 in the morning, and あなたさま under character 0. Together these cover both the existing-honorific rule and the default-name rule.